When a field is removed, exchanged or moved on a table, the views shown from that table keep their old column numbers. They end up pointing at the wrong column, or at a column that no longer exists. Views should follow the table's new column order so they keep showing the same fields.

Right now RemoveField, ExchangeFields and MoveField change the base row set's tableInfo_ and the cells of its data rows, and RemoveField also fixes the base's own selectMap_. The views in views_ whose source_ is this table are not touched. Each view's selectMap_ holds base column numbers, so after a reorder those entries name other columns. After a removal they can also run past the end. I want one helper on clsRowSet that takes a table mapping each old column number to its new one and rewrites the selectMap_ entries of every view sourced from this table. Each column operation then builds that table from its own permutation of the identity, so each caller doesn't carry its own remapping. Only views whose source_ is this table are changed; other entries in views_ are skipped.

For edge cases, a removed column maps to -1. Entries that are already negative or out of range are left as they are. The exchange and move paths have to return early when nothing was done, so the helper isn't handed a no-op mapping. A test should pin down that after a move, an exchange and a removal, a view still reads the same named field. It should also check that a view selecting the removed field gets -1.